A login created without its own default language should report the server's default language, as sa does. Today the security catalog view and the login property function report the login's stored value, which was always hard-wired to us_english. On a server installed in another language, such as Russian, these answers are therefore wrong.

Right now fillSecurityView puts l.defaultLanguage into the default language column of the login rows. The login property function in registerSecurityFunctions also returns login->defaultLanguage for "defaultlanguage". Both read the stored field directly. That field used to default to "us_english", so both places hid whatever language the server was configured with. The field now stays empty when a login has no language of its own, which means the stored value alone no longer gives the answer.

m_server.loginLanguage(name) now does the resolving. It returns the login's own language when that is set and known, and otherwise falls back to the server's language option, then to us_english. I will route both call sites through it and take .name, so the catalog view and the property function always agree with the language a session gets when it asks for none. An alternative is to write the server default into each login when it is created. I am not doing that because a later change to the server's language would then leave existing logins stale.

One edge case is a stored language that does not resolve; it falls back to the server default. Another is a login name with different casing, which works because the lookup lowercases the name. Tests should check that on a non-English server, a login with no language shows that server's language in both the view and the property function, and that an explicitly set language still appears.